A genome run silently mixes inputs from different reference builds. Nothing stops a SNP file from one build being weighed against region files from another, and a SNP placed past its chromosome's declared end goes unremarked. A summary-statistics table whose file name gives no format is also refused as an unknown format, even when its header plainly names the usual columns. The run should refuse files that declare different builds unless the user says to go on anyway. It should warn, with a count and the first example, about SNPs beyond a declared chromosome end. It should recognise such tables by their header.

Today `run_genome` is one long function. It opens the SNP input and the region files, picks formats, builds the `region_index` and outputs, reads the regions, then streams SNPs through `snp_weigher`. A local `abandon` lambda tears the outputs down on failures between opening them and the commit. Nothing any file says about its build is kept. The region reading gets no place to record contig names or lengths, and the SNP reader's header contigs are never looked at. `choose_snp_format` gives up when neither the option, the file name nor a variant container decides it.

I want two checks of build and one warning. The SNP file's header contigs go into a `declared_build` with names and, where given, lengths keyed by `chromosomes.key_of`. The region reading fills a second one through `region_reading`. I compare them once right after `begin`, so a plain header mismatch is refused before any weighing. I compare them again after all SNPs have been answered, adding every chromosome name the SNPs actually used, because RefSeq accessions reveal their build only in the data rows. `declared_build::mismatch` probably returns an empty string when the builds agree. `allow_build_mismatch` skips the check entirely.

With the extra state and the extra places to bail out, the lambda-and-locals shape gets awkward. I am turning the run into a small `genome_run` class. `open` keeps the old rule that every file, input and output, is opened before anything is read, and `run` does the reading. `abandon` and `builds_agree` become members, so every refusal path reaches the outputs and the declared regions without passing them around. `run_genome` keeps its signature and the order of its return codes.

For the past-end warning, `declared_ends` builds one length per index chromosome, preferring what the region files declare and falling back on the SNP header. It uses 0 where nothing is known, and `snp_weigher` only tests positive ends within the vector's size. It also reports whether any length came from the regions. The warning then names the region files or the SNP file accordingly. When both sources declare lengths, the regions' word is taken and they are the ones named. `past_end_warning` sums `past_end` over all tallies and picks the first offender by `first_past_end_order`, its place among all SNPs, not by chromosome order. The weigher holds `ends` by reference, so the vector must outlive it. Being a local declared before the weigher in `run` is enough.

The table sniffing reads `first_text`. It skips leading '#' lines, but not a `#CHROM` line, and only while a newline remains. It cuts at the next newline, drops a trailing '\r', and asks `table_layout::names_table_columns`. A file of only comment lines with no newline stays unknown and is refused as before. `snp_reading` also gains `written_by_plink(options.snps)`, probably so the reader can treat PLINK's chromosome numbering by the file's name. The callers and tests that build `snp_reading` need the extra field.

Tests should cover several cases. An oddly named table with a `CHR`/`BP` header should be read as a table. A VCF whose `##contig` length is exceeded by a SNP should give one warning naming the SNP file, the count, and the first SNP with its position and declared end. Region files declaring a length should instead be the ones named. Mismatched builds should be refused, and accepted under the override. A mismatch that only RefSeq names in the data rows reveal should still be refused, with the outputs abandoned rather than committed.